Edition 60, the one for the draymo carrier's four paper variants, has no presentation of its own. It shows no picture, banner or colour of its own, so in the task bar it can't be told apart from the draymo edition. Give it its own distinguishable look.

The products() list pairs each edition key with a banner bitmap and an Artwork of colour, glyph, long title and short name. The list ends with draymo, which uses bar6.bmp and an orange ink of QColor(214, 96, 0). The ferrowe edition, which is edition 60, is missing from the list. It therefore gets no artwork, even though the presentation code now expects it to have the banner bar7.bmp, an ferrowe.ico icon and a picture control called ImageFerrowe.

I am adding a ferrowe entry after draymo rather than reusing draymo's artwork. The two serve the same carrier, so they need different colours to be told apart in the task bar. I pick a deeper, redder ink, QColor(168, 52, 24), with the glyph フ, a title naming the ドレイモ variant and the label FERROWE. The banner name has to match the bar7.bmp that the presentation test checks. The remaining code paths for this edition also need a look: how the icon and picture are generated from this list, and whether a test should assert that the ferrowe colour differs from draymo's.